Test doubles such as the scripted UI, the scripted report window and the fixed clock live in the production namespaces `plat` and `trace`, and `trace` carries a test-only reset helper. Production code should not hold test scaffolding. These fakes should move into the shared test-support area under the test-utility namespace, and every test, fixture and fuzz harness that uses them should keep working.

Right now the UI-test helpers in this file name `plat::ScriptedUi` and `trace::ScriptedReportWindow` directly. That covers `QuietTrace`, `ScriptedFixture` and the Qt-backed fixture's `report` member. Those types come from the production headers, so the library ships fakes that only tests use. The `trace` implementation also defines `ResetDefaultForTests`, which builds a scripted window and a no-op monitor. I am moving the fakes into test support as `testutil::ScriptedUi`, `testutil::ScriptedReportWindow` and `testutil::FixedClock`, each with its own header under `support/`. The reset helper moves with them as `testutil::ResetDefaultForTests`. I considered keeping aliases in the old namespaces, but that would leave the test code in production. A clean rename across all callers is simpler.

In this file, `support/scripted_ui.h` and `support/scripted_report_window.h` need to be included, and every type name changes to the `testutil::` form. Behaviour should not change. `QuietTrace` still installs the window through `trace::Services` and `trace::ResetDefault`, and `SetUp` and `TearDown` stay as they are. Other users need the same edits: the trace fixtures, the suite environment, the orvalis runs, the fuzz harness, the screenshot capture and the installer test. The existing tests pin this down. They must still build and pass with the new names, and no production target should still reference the removed symbols.